The crop box in the mapping code builds image-crop undo tasks itself, so it depends on the database and history code. Mapping should stay a lower layer that doesn't know about documents or tasks. Cropping to the box must work exactly as it does today.

Today `CropBox::MakeCropTask(PlumeData&)` works in three steps:
- It returns null when `pixelCount <= 0` or when `CropRect` fails.
- Otherwise it copies `database.Image()` into an `ImageStore` and returns null if there is no image or `Crop` rejects the rectangle.
- Otherwise it wraps the cropped copy in an `ImageCropTask` bound to `&database`.

To offer this, the header pulls in the Task header and `<memory>`, and the source includes `PlumeData.h` and `ImageCropTask.h`. That makes the dependency run the wrong way: mapping reaches up into the document and undo layers. I'll drop the method and its includes from `CropBox`, leaving it as pure geometry that exposes `CropRect`. The task side then turns a box into a crop, so the dependency points downward.

The new home has to keep all three outcomes:
- null with no rectangle,
- null when the rectangle lies outside the image,
- a "Crop Image" task otherwise.

I need to check whether `pixelCount` is reachable from outside `CropBox`. If it isn't, I need to confirm that `CropRect` already returns false without a region, which its comment says. Files that relied on `CropBox.h` for `<memory>` or `Task` also need checking. The existing test should move to the new entry point and keep its cases, including the rectangle from (2.4, 1.6) to (10.4, 5.6) giving left 2, top 2, 9 x 5 pixels.